Command exchanges with the device sometimes return the wrong data. Our HID handle is read only while an exchange is running, so reports pile up between requests: late replies to earlier requests, and other input the interface sends on its own. A stale reply to an earlier packet of the same command passes as the current one, because only the command byte is checked. If enough input piles up, the real reply is lost. Each request should see only its own reply. A reply that clearly belongs to another packet must never be handed back as data.

Today `Exchange` takes `m_ioLock`, writes the request and reads up to `maxReads` times. It stops on a failed read, when `checkEcho` is off, on a reply too short to hold the command byte, or when the reply's byte at `packet::kCommandAt` equals the request's. In receiver mode, a `packet::kNoDeviceEcho` byte returns `kCommNoDevice`. If the last read still names another command, that reply goes back to the caller anyway. Nothing reads the handle between exchanges, so whatever arrives in that gap waits in the queue for the next request.

That causes two problems. A reply that arrives after its request gave up gets read by the next exchange. If that exchange uses the same command, it passes the echo check while carrying another packet's data. The interface's unrelated input also fills the queue. Since the kernel keeps at most 64 reports per reader, the real reply can be pushed out. Re-reading once more after a mismatch cannot help with a full queue. So I plan to empty the queue before writing, inside the same `m_ioLock` section, so nothing of ours gets in between. I'll cap the drain at 64 reads, because anything beyond that arrived after we started, and I'll log each dropped report. I assume `ReadQueued` returns immediately when the queue is empty rather than waiting. I still need to check that in `CHidChannel`.

Draining alone does not cover a late reply that lands after the write. So the echo check should also compare the three bytes starting at `packet::kLengthAt`, the length and offset, against the request. Firmware that does not echo them leaves zeros, so I only compare when at least one of them is nonzero. A reply too short to reach `packet::kOffsetHighAt` counts as a match. I'll sort the outcomes into four cases: match, other command, other packet, and no device. Keeping this in a small local helper keeps the loop readable.

On the final attempt, a reply for another command is still passed on as before. A reply for another packet is not. In that case the result becomes `kCommNothing` and `*bytesRead` is set to 0, so no caller parses wrong data. The light-frame path probably also goes through `Exchange` with one read and no echo check. It would now drain too, which seems fine but is worth a look. The `Transaction` comment in the header and the declaration of the drain helper need updating to match.

Tests should cover these cases:
- A queued stale report is dropped before the write.
- The drain stops after 64 reads.
- A reply with the same command but a different nonzero length or offset is rejected, and on the last read gives `kCommNothing` with zero bytes.
- An all-zero header, or a short reply, still matches.
- The no-device echo still returns `kCommNoDevice`.
- A reply for another command is still returned after the last read.